When the crawler saves a page's main text, it writes only flat lines. Headings, lists, emphasis, code and links are lost, and so is each link's address. Users who want structured output need the main text saved as Markdown when the Markdown option is on, with links resolved against the page's own address.

Today PlainModeText falls back to ExtractPlainText when main_text is off. Otherwise it calls ExtractMainText with kCp1251 or kLatin1, depending on recode_pages. The extractor now has ExtractMainMarkdown(page, charset, address), which resolves links against the page's address. PlainModeText has no address to pass it, so the function has to gain a url parameter. The crawl pipeline in TmyThread::RunCrawlPipeline then passes its Url. The declaration and its comment in the header change to match.

I pick the charset once and branch on options.markdown only inside the main-text path. With main_text off, the plain text is unchanged and the Markdown option does nothing, which the header comment says. The url is a string_view and is only read during the call.

Tests should pin down three things. With main_text and markdown both on, a relative href comes out resolved against the passed url. With markdown off, the output matches ExtractMainText. The charset choice is the same in both branches.